When the operator reassigns a command's keyboard shortcut in the keyboard settings, the running main window keeps responding to the old key combination until the app restarts. Saved bindings should take effect at once. The new key should run the command, and the old key should stop running it. The settings belong to the active library, so switching libraries should bring in that library's keymap.

Today the command stack in the app context owns a ShortcutKeymap that the shortcut listener consults. Nothing feeds the operator's saved keyboard settings into that keymap while the app is running. So a binding saved through the settings path changes stored data but not what the listener matches. My plan is to have the app context own a KeyboardShortcutsController scoped to the active library's workspace id. The workspace id is nullopt while the library registry isn't loaded. On every change the controller signals, the context pushes its overrides and preset defaults and overrides into the keymap. The context also rebuilds the controller when the library registry reports a different workspace, and skips the rebuild when the workspace is the same. Doing this centrally, rather than having the settings UI poke the keymap directly, keeps one source of truth per library.

The test in the main window keys fixture should pin down the live effect. After a save that binds layout.togglePanel to Ctrl+F10 on Windows finishes, Ctrl+F10 should run exactly that command and flip panel visibility. Ctrl+J, which is probably its default key, should then run nothing, so the ran() count stays at one.